Reloading the configuration while hint mode is active, or after a match is chosen but before it is acted on, can leave hint mode pointing at hint settings that no longer exist. An active selection should keep the hint it started with through a reload, relabel its matches with the new alphabet, and the chosen match should still carry its hint until it is acted on.

Today `HintState` is started with a hint taken from the hints config, and its matches are labelled from `config->alphabet`. Probably it keeps only a raw pointer or reference to both the hint and the alphabet. When a reload replaces the `config::HintsConfig`, the old object is destroyed, and an in-flight selection is left holding freed data. The same probably applies to a `HintMatch` returned by `keyboard_input`, which is acted on after the state has gone inactive. I want shared ownership: the config's enabled hints become shared pointers (`config::HintPtr`), and the state and each chosen match hold their own copy. The old hint then lives exactly as long as something still needs it. Copying the hint by value would also work, but it would duplicate the regex and action data for every match. A weak reference would not work at all, because the selection is exactly what must keep the hint alive.

The alphabet is different. The user expects the new one to apply straight away, so the state needs a way to take a new alphabet. Doing so throws away the keys typed so far, because they were typed against the old labels, and the labels are rebuilt at the next `update_matches`. The test frees the config in the middle of a selection and checks through a `weak_ptr` that the hint is still alive. It checks that the labels stay "f" and "j" until the alphabet changes, then become "yx" and "x". Typing "x" must pick `https://b.example/` and end the selection. The chosen match must still keep the hint alive after that.